The element-wise "check the vectors, then apply a function to each element" loop exists twice. One copy is a private helper next to the math functions, and another is written out inline in the vector-with-constant arithmetic. There should be one shared version that both places use, so the checks and the in-place behaviour cannot drift apart.

Right now the math file defines its own Map template. It runs CheckVectors on src and dst, returns early on any status other than ippStsNoErr, and then writes dst[i] = f(src[i]). WithConstant repeats the same three steps by hand with op(src[i], val). I want one definition in the common header, placed next to CheckVectors. The math file then drops its copy, and WithConstant turns into a call to Map with a lambda that captures val by value. That lets WithConstant reuse Map without Map taking the constant as a separate parameter. In the header I also want to state the in-place guarantee. Each element is read before its result is written, so src can equal dst, and the in-place constant variants probably depend on that.

Moving the template means every user of Map has to include the header. It must also still resolve after the math file's local copy is deleted. That needs a look, because of the namespace or unnamed-namespace scope. Behaviour should not change. Tests should cover a null pointer and a bad length, which should return CheckVectors' status without touching dst. They should also cover a call with src equal to dst to pin the in-place result, for both a math function and an add-constant.